The benchmark reports how long the full window run takes, wall-clock, with the sweep spread over many cores. It has no equivalent figure for the same window run with the sweep kept on one thread. Without that, we can't tell how much the parallel sweep actually saves for a real user who clicks the button, as opposed to the bare arithmetic. Add that measurement to the report.

Right now the benchmark times a bare RunCoaxial with texts, then arithmetic-only runs on one core and on all cores. It then times the window run through the Button1 click, including the first paint of the chart windows and form1, and afterwards resets with Button6. The printout compares window wall time against the 1-core arithmetic. What's missing is the window path itself with the sweep limited to a single job, and that's the fair baseline for judging the parallel speedup end to end.

I'll place the extra run after the existing reset, so it starts from the same cleared state. It calls common::SetSweepJobs(1), restarts the wall timer, and repeats the same click, processEvents and grabs, so paint cost is counted the same way. I want the one-job figure to include painting so it's comparable to wallSeconds. Then I restore SetSweepJobs(0), which probably means automatic or all cores; that needs checking. I also press Button6 again so later measurements aren't affected by leftover state. Finally I print the one-job wall time next to the other window figures. The check is simply that this new line appears and stays at or above the parallel window wall time on multi-core machines.